VBA declaration text often breaks one statement over several lines with a trailing " _". Today the rules that pick out words naming other declarations probably read each physical line alone, so a type or constant named after a continuation is missed. The continued lines should be read as one statement.

The data-driven test wordsThatMayNameDeclarations already pins the uses found on single-line constants, members and procedures, for example "C:_最大幅" from a constant whose value uses a name starting with an underscore, and nothing from a constant without " =". What it does not cover is a statement continued over several lines. After a line ending in " _", the continued text, such as POINTAPI after "lpPoint As _", should still count as a type use. The conversion test I am adding, continuedLinesAreJudgedAsOneAndStoredAsWritten, suggests the statement is judged as a whole but stored as written. So the joining belongs in the reading of uses, and the stored text keeps its breaks.

The edge cases I want rows for are "_" followed by CRLF, a trailing space after "_", a tab and other indentation on the next line, and several continuations in one constant ("A = _ B _ Or C"), which should give C:B and C:C. The rows cover a procedure, a member and a constant. A leading "_" in a name such as _最大幅 must still not be taken for a continuation, and the existing row keeps that pinned.